Some callers store object records so that two records can be compared. Today two objects that differ only in being multi-selected, or in the expected-uses count left from the last run, store differently. They then compare as changed even though nothing the user cares about differs. Callers need a way to store a record with that transient state neutralized, so such comparisons come out equal. Normal saving and undo snapshots must keep writing the real values.

CGraphNode::Serialize, when storing, writes a flat sequence of fields after the params: the box colour, m_nExpectedUses, m_bMultiSelected, the group, black-box and circuit placement, and a set of flags. Then come the data, the end markers, bypass, text colour and beams. m_bMultiSelected is selection state, and m_nExpectedUses reflects the last run. Both go into the bytes, so records of otherwise identical objects differ. Comparing stored records is probably how some caller decides whether something really changed, and these two fields make that comparison noisy.

I'll add a trailing bool parameter that defaults to false in the declaration, so existing call sites keep their behaviour unchanged. It applies only to storing: when set, it writes 0 in place of those two values. I write 0 rather than skipping the fields so that the layout stays identical and a loader reading such a record still lines up. Clearing the members before storing and restoring them afterwards would also work, but it is fragile and touches live state. The load branch ignores the flag. The callers that compare records still need to pass true, and I need to check them. A test should store two nodes that differ only in selection and expected uses with the flag set and get equal bytes. With the flag unset the bytes should differ, and a flagged record should still load with both fields at 0.